Closing the level menu from the window manager (Alt+F4) only unloads it: the profile is not saved and the program does not end the way the exit button ends it. It should do the same as the exit button. Tests should also be able to see that the program was ended, without a hook that belongs only to the menu.

Today FormMenu has its own way to end the program. A std::function m_fine, set through setFineProgramma, runs after the exit button saves the profile. It probably defaults to a direct QCoreApplication call, and tests swap it for a counter. Form already has setQuitHandler and quit(), so this is a second route to the same thing. I'll drop m_fine and setFineProgramma and have the exit path go through Form::quit(). The tests then count requests through the environment's quit handler (quitRequests). In onLoad I'll disconnect closeRequested from Form::unload and route it to Command1_Click(1), so Alt+F4 saves and ends the program like the button does. A test should check that one exit gives exactly one quit request and writes the profile. It should also check that repeated exits after a save failure still end each time while reporting the failure only once.

Every form also carries the same private ctl() helper plus qobject_cast at most calls. I'll move one templated ctl<T> into Form. It returns nullptr when the form is unloaded, when the control is missing, or when the control is of the wrong type. Then I'll delete the copies here and in the Finestra classes and use ctl<QComboBox>, ctl<QWidget> and the like. The test fixture can call the same template, so it no longer has its own lookup.